The File menu can export a section list, but it cannot export a schedule of results across beams. It also cannot bring beams in from a spreadsheet CSV. Users want both, so they can tabulate results and bulk-load beams without typing each member by hand.

Right now the File menu goes straight from the section-list export to the printer setup. The controller now has a MemberCommand::Schedule that is checked like the calc sheet, and it has AppendBeams, which adds beams as one undo step within the 50-beam limit. The menu just needs to reach them. I'll place two entries after the section list. The schedule export goes into beamCommands_ so it is disabled while the list is empty. The CSV import is always enabled, because importing into an empty project is the main use. Both route through spreadsheet helpers, ExportResultSchedule and AddBeamsFromCsv, which take the controller and user_. That keeps the dialogs and parsing out of MainWindow, so I include the spreadsheet controller header here.

The tests should check the exact menu caption order. They should check that the schedule action starts disabled and becomes enabled after 梁追加. They should check that importing a two-beam CSV gives three list entries, with the last one named C2, and that the open-dialog title is 『 CSVから梁を追加 』. Finally, cancelling the save dialog should write nothing while still requesting 『 結果一覧表の出力 』.